The bounded line reader's test covers CR LF, LF, a lone CR inside a line, and empty input. It says nothing about a CR that is the very last byte of the input. That line should come back without the CR, and the test should prove it.

The test feeds strings through its `lines` helper, with a limit of 98 except for the long-line case, which uses 3, and compares the result with the expected vector. Two existing expectations matter here. "a\r\nb\nc" gives a, b, c, so CR LF and LF are both stripped and a final line with no end still counts. "a\rb\r\n\r\n" keeps "a\rb", so a CR followed by other content stays in the line. What the reader does with a CR that has nothing after it is not pinned down.

That case sits right at the border between "CR LF" and "lone CR". A reader that looks one byte ahead for the LF could easily leave the CR on the last line. I'll add "a\nb\r", expecting a and b, next to the other line-end cases. The mid-line CR expectation stays as it is, so together they fix the rule: a CR is a line end only before LF or at end of input. I still need to check the reader itself to confirm it already behaves this way.